When a blocking send times out after part of the data has already gone to the peer, socketSend returns -1. The caller cannot tell how much actually went out. If it retries, those bytes reach the peer twice. The time-out also applies to each separate wait for room, not to the call as a whole. A peer that reads a little now and then can therefore keep a send going far longer than its time-out. A send should stay within one time-out for the whole call. When it is cut short, it should report exactly how many bytes went and why it stopped.

At present socketSend loops in blocking mode. Before each part it waits on the record for writability with record->timeoutSeconds, then calls send or sendto. If the wait fails or the send errors, it returns -1, or the result of networkFailure. The bytes that went are added to record->bytesSent, and the existing test checks that total. The return value says nothing about them. The secure path hands the per-wait timeout to session->send in the same way. Every wait gets a fresh timeout, so a slow reader that frees a little room every 200 ms never trips it.

I want one deadline built from the record's timeout and shared by all waits in the call, in both the plain and the secure path. I also want socketSend to return the partial count when something already went, and -1 only when nothing did. A second return channel through the error slot alone is not enough: the count is a success value, yet callers still need the failure code. So I add an optional out-parameter stoppedBy that receives the error when the count is short, and the error slot is set as well. An alternative is to keep returning -1 and have callers read bytesSent. That is racy and awkward for the secure path, where record bytes and plaintext bytes differ.

CWirran::Write has to pass stoppedBy. When it is set, Write reports the error as the last error while still returning the count, and drops the socket on a connection abort as before. The header comment also needs updating.

The existing test for a peer that never reads should check three things: the return is strictly between 0 and the full size, stoppedBy maps to wrErrorOperationTimeout, and bytesSent equals the return. A new test covers the slow reader. The server reads single bytes with a sleep, and the client has a 2-second timeout and sends 32 MiB. This must end by the deadline rather than hang. After an orderly close with the -1 linger, the peer must have received exactly the returned count. Probably the secure session's send also needs to report its partial plaintext count. That is worth a look.